Printing a concordance from the command line is slow when the word is frequent. Every output line is built as a fresh string and converted separately before it is written, and that cost grows with the number of occurrences. The TSV output must stay exactly the same, one tab-separated line per occurrence, but it should be produced much faster.

Today printConcordance sets onLine to a lambda that takes the ConcordanceLine by rvalue, builds a QString with ConcordanceTsvLine plus a newline, and passes it to printOut. That means one string allocation per line and probably another for the encoding inside printOut. ConcordanceBuilder is also changing to hand out a reused m_line through a const reference, valid only for the call. So the callback has to stop taking the line by rvalue and must not keep it. I'll use a QStringEncoder for UTF-8 and one QByteArray that lives across calls. For each line I take the five fields (input, the line number as text, left, word, right) and size the buffer to at most three bytes per UTF-16 unit plus one separator each, with slack. Then I encode each field straight in with appendToBuffer, follow it with a tab, turn the last tab into a newline, and fwrite the bytes to stdout.

An edge case is a surrogate pair split at a field edge. A stateful encoder could carry half a pair into the next field, so that needs a look. The field order also has to match ConcordanceTsvHeader and ConcordanceTsvLine, and I should check whether the latter escapes anything. A test should compare this output byte for byte with the old ConcordanceTsvLine output, including non-ASCII context.